The iinf parsing logic exists twice. DerivedItems and ItemTypes each walk the infe entries separately, with the same handling of the header size, the infe version check, the id width and the bounds checks. If that logic changes in one place and not the other, the two functions can disagree about which items exist or what type they have. That would be a quiet inconsistency in how grids and overlays are found compared with how item types are reported. I want one shared walk over iinf that both functions use, with their current behaviour and results kept exactly as they are.

Right now DerivedItems and ItemTypes each parse iinf themselves. Both look up the iinf box and return empty if it is missing or has an empty body. Both take the header as 6 bytes when the first body byte is 0 and as 8 bytes otherwise, and both return empty if the body is shorter than that header. Then both walk the child boxes. They skip anything that is not an infe, anything with fewer than 4 bytes, and any infe whose version byte is below 2. They read a 2-byte id for version 2 and a 4-byte id for later versions. They require 4 + id_size + 2 + 4 bytes before taking the 4-byte item type. After that point the two differ: DerivedItems keeps only grid and iovl items, each with an offset, and ItemTypes records every id's type.

That copied loop is the whole problem. The bounds and version rules matter, and having them in two places means a later fix could land in only one. I plan to pull the walk into ItemEntries. It returns a vector of Entry records, each holding an id and a type span, in the order iinf lists them, with the same skip rules as today. DerivedItems and ItemTypes then become short loops over that vector.

I considered a second option, building DerivedItems on top of ItemTypes, since ItemTypes already maps id to type. I'm not doing that because it could change behaviour. Both functions use map emplace, so the first entry for an id wins, and DerivedItems only emplaces grid or iovl types. If an id appears twice, first as some other type and then as grid, DerivedItems today still records the grid. A map of first types would hide it. A plain ordered vector keeps both callers' current semantics exactly.

IsType currently sits after DerivedSize and DerivedItems doesn't use it. It needs to move above DerivedItems so the new loop can call it. ItemTypes keeps using it through its callers, so the definition just moves up. The Entry type spans point into the Meta's box data, the same as the spans ItemTypes already returns. They stay valid as long as m lives, and that lifetime is unchanged. The comment about pre-version-2 entries moves onto ItemEntries, and the comment on ItemTypes shrinks to the first-wins rule.

The edge cases carry over unchanged: a missing or empty iinf, a version-0 header shorter than 6 bytes, a later-version header shorter than 8, truncated infe bodies, infe versions 0 and 1, and 4-byte ids in version 3. Each of these except the version-3 ids still yields no entry, as before. The size of the vector is bounded by the infe boxes that Boxes produces, so there is no new allocation concern beyond one vector per call. Any other code that walks iinf on its own probably deserves a look, to see whether it should use the same helper.

Tests should pin down that DerivedItems and ItemTypes give identical results before and after the change. The cases to cover are version-0 and version-1 iinf headers, version 2 and 3 infe entries, and entries skipped for being too short or below version 2. There should also be a duplicated id where the first type is not grid and a later one is. That case checks that DerivedItems still picks up the grid while ItemTypes reports the first type.